The simulated processor keeps a maximum volume setting when one is sent, but it leaves the channel's current volume and power-on volume alone even when they are above the new maximum. The real processor lowers both of those to the maximum by itself, and the panel only shows the lowered values without sending them. So the simulator's system block no longer matches what hardware would hold. A lowered maximum for music, microphone or effect should bring any volume or power-on volume above it down to it. A volume sent above the maximum afterwards should still be kept as sent.

At present, keepSetting walks the setting places table, finds the matching group and param, and writes the frame's value into the system block or the image. For a maximum volume in group 08 that is the whole story. The volume and power-on volume bytes next to it stay at whatever they held. The hardware clamps them itself and the panel never sends the clamped values, so a simulator that only stores frames drifts from the device. I need a small table that maps each channel's maximum param to its three system-block offsets: music at 0..2 with param 02, microphone at 3..5 with param 04, effect at 6..8 with param 06. After the generic store, when the group is the system group, I call a helper that clamps volume and power-on to the maximum just written.

I clamp only at the moment the maximum changes, and I do not check every volume write against the stored maximum. That choice matches the device: a volume sent above the maximum later is kept as sent. Hooking the clamp into the place-matching branch keeps it tied to frames that actually stored a value. The comparison is unsigned and strictly greater, so values at or below the maximum stay as they are. Raising the maximum never raises anything. The replyTo comment in the header should also say that a lowered maximum lowers the volumes above it.

The test sends frame sequences over TCP, checks each ack, and then compares system block bytes 0..8, which start at 0, 80, 0 for each channel. Microphone 50 with power-on 20 and maximum 36 should give 24 24 14, with only the volume lowered. Effect 23 with power-on 30 and maximum 16 should clamp both. Music 20 with maximum 60 should leave the volume at 20. Maximum 30 followed by volume 50 should keep 50. In every case the other channels' bytes should stay at 00 50 00.